When an SVG drawing, or code that needs syntax highlighting, is rendered in a context whose module cannot be loaded, the frame's failure is reported as a generic `cannot_draw` fault. It should fail with the module's own error and `module_missing` kind, so callers can tell what is missing. Other nodes should still draw, and the same render context should stay usable for later frames.

Today draw_frame clears the module failure with platform::take_module_failure, builds the scene, and then checks for a module failure recorded along the way. Any failure it finds, for example an SVG's size, is turned into `cannot_draw`. Any error from drawing the pixmap is turned into `cannot_draw` as well, so the module's own kind is lost. The previews only need to know that a frame failed for a drawing reason. A missing module is a different fault from a pixmap that cannot be made, so I keep `module_missing` and treat both as drawing faults through a small is_drawing_fault check. I also drop the side channel and tell build_scene directly that a missing module fails the frame.

The image-node test pins down the behaviour. The scene uses a render context made without modules and holds an SVG next to a PNG. The frame must fail with `module_missing`, and its message must start with "cannot load the SVG module: ". The PNG must still be loaded, which means other nodes are still drawn, and the cache should hold exactly one entry. Drawing again in the same context with only the PNG must succeed and give red pixels. Asking for the SVG's size must fail with the same message, and prefetching it must add nothing to the cache. A matching text test covers code highlighting.